The extension headers and sources don't match the project's formatting style. Long declarations break mid-parameter-list, initializer arrays pack several names onto one line, trailing comments are column-aligned, and switch cases sit on one line. Reformat everything consistently so that later diffs stay small and easy to review, with no change in behaviour.

This header lists the ten extension event names. They are packed several to a line inside kExtensionEventNames. The checkEventSubscription declaration also wraps after its second parameter, so the continuation line carries the remaining parameter. The matching definition elsewhere wraps the same way. In those source files, overlong failure messages run past the line limit while nearby short parameter lists are split. The style is inconsistent. I'll settle on one rule and apply it everywhere. Initializer arrays list one element per line with a trailing comma. A signature either fits on one line or breaks after the opening parenthesis with all parameters on the continuation. Long expressions break before the operator.

This is whitespace only. The array count of 10 stays, and the order of the names stays, since kExtensionEventNames depends on it. Every message string stays byte-identical. The permission-name array, the manifest helpers and the permission functions get the same treatment. There is nothing new to test. The existing tests for event names, subscription failure messages and permission ordering should pass unchanged, which confirms nothing semantic moved.